When an event stream's connection ends, its entry stays in the state publisher's stream table, and the application never hears that the stream is gone. The table grows without bound past the server's connection cap. Ended streams should be dropped from the table and announced as gone. Live-view syncing should stay cheap as the number of streams grows.

Today take_in_event_stream announces a connected stream and inserts it into the ConnectionTable, and nothing removes it when the connection closes. So entries pile up, and no ConnectionEvent saying the stream is gone ever reaches track_event_streams. I want the stream's sender to register an end callback that removes the entry and calls announce_gone. That callback has to read the table's path and client_key, so StreamTable::erase becomes take, which returns the moved-out entry. The entry's sender is then dropped after the lock is released, not inside it. The callback holds a weak_ptr to the PublishedStreams, so a late end does nothing once the publisher is gone. I insert before registering on_end, because an end that has already happened fires at once and must find the entry. Because take finds the entry only once, the stream is announced as gone at most once.

The live view syncs by id on every frame. Its linear find turns that into quadratic work, so I am switching connections_ to an unordered_map keyed by ConnectionId. Tests should cover these cases: ending a stream removes it from the table and emits a single gone event, an end that has already happened before registration is still handled, and take returns nullopt for an unknown id.